The wire protocol's numbers are scattered as bare literals across the communication client, the message reader and the controllers: message type 100 and 200, request codes 1, 50, 54 and 1000, status codes such as 1, 2 and 1000, envelope type 500 and its kinds, and subscription codes 101 and 105. Some appear inside hand-escaped byte strings. Nothing ties one use to another, so a mistyped code goes unnoticed, and reading the code means decoding escapes. These numbers should each be defined once and used by name everywhere, with every byte on the wire left exactly as it is today.

In the client today, Dispatch compares against its own kPingType (100), kPingCode (50) and kStatusType (200), and it tests kLoginAccepted (1) and kLoginRefused (2). The compression requests and the login prefix are escaped literals such as "\x1C" "100\x1D" "1000\x1C". LoginByPassword and LoginByCertificate each build the head by calling AppendFS("100").AppendGS("1") directly, and OnPing turns the server's request into a status by writing the character '2' over answer[1]. The message reader keeps its own "\x1C" "200\x1D" "1000\x1C" for the compression switch. The controllers spell out "100", "54", "50", "500", "1" and 124, and fill a subscription table with 101 and 105. So the same facts live in several places, and the escaped strings hide which number is which.

I plan to have each file include a shared protocol header and name its values through MessageType, RequestCode, StatusCode and EnvelopeKind. The client's local protocol numeric constants go away. Its login statuses become using-declarations, and the controller's status enum becomes using-declarations plus kInitialDataLoaded, defined as StatusCode::kPing, because status 50 is the answer to the ping sent after the subscriptions. I will build the fixed byte strings with CMessageBuilder, the same class that assembles live messages. That way separators and numbers come from one path and cannot drift from what LoginByPassword actually sends. A small RequestHead(code, capacity) helper writes FS "100" GS code, and the compression requests, the login prefix and both login messages all start from it. Keeping the literals and only adding comments would leave the duplicate definitions in place, which is the real problem.

There is a cost. The constants change from constexpr char arrays to const std::string, so they are built during static initialization. I will check that CMessageBuilder, AppendFSInt, AppendGSInt and GetBytes rely on no other namespace-scope objects. The same check applies to the reader's kCompressionOn. Callers change accordingly: Write gets kCompressionRequest.c_str() and still receives -1 as the length, exactly as it does with the array today, so the terminating null it relies on is still there. The memcmp in Write switches to kLoginPrefix.data(), and its strict length > kLoginPrefixLength comparison stays as it is. The login prefix now ends through AppendUS(nullptr), which I expect to write the bare US separator, the same way AppendFS(nullptr) writes a bare FS. That needs a look in the builder.

In OnPing, the overwrite becomes the first character of WireText<MessageType::kStatus>(), which should be '2'. It still changes only index 1, directly after the leading FS. That is correct only while both types are three digits that differ in the first one. I will note this in a comment rather than generalise it.

Elsewhere, the controllers' session start, the ping after the subscriptions, the envelope head kind, the market-codes query and the text produced by FormatSubscriptions should all take their values from the same names. The subscription table keeps its layout, with kRows and kByName standing for 101 and 105.

Tests should check every generated string byte for byte against the old literals:
- the compression request, FS 100 GS 1000 FS;
- the mode-2 request, with US 2, US 0, US 0 before the closing FS;
- the login prefix, FS 100 GS 1 US;
- the reader's compression-on status, FS 200 GS 1000 FS.

They should also check that a ping of type 100 code 50 is answered with the same bytes but type 200, and that the login prefix is still hidden in the log. The subscription codes per table type and the FormatSubscriptions text should come out unchanged.